The ASCII export is only checked against a file size limit, never against a disk that is actually full. We need a test showing that when the disk runs out of space during an export, the old file is kept unchanged, no temporary file is left behind, and the status field says "File Write Error !". This matters because a failed export must never destroy the user's existing data.

The existing AsciiWrite test for the file size limit shows the behaviour we want: the old content "old\r\n" survives and only keep.txt remains in the directory. ENOSPC is a different failure path from a size limit, though, and it can strike at another point in the write, so it needs its own test. To make the disk really full, I will run the export in a child process on a tiny tmpfs of 8 KiB, which is two pages. The old file takes one page. The 2048 channel lines come to roughly 30 000 bytes, far more than fits. A new support header provides the runner. It hands back whether the mount worked and a string answer from the child.

Because the work happens in a fork, I call PaintBox1Paint before forking so the fonts are already loaded. The child joins Edit1's text, the target's content and the directory entries into one string, and the parent checks that string. Mounting a tmpfs needs privileges that CI may not have. When the mount fails, the test skips and reports why, instead of failing.